When a game session is driven by hand without a running Qt event loop (for example from a test harness), quitting it breaks every event loop the process starts afterwards, because they all return immediately. Quitting without a running loop should only hide the windows and otherwise do nothing.

GameSession::quit sets quitting_, hides every top-level widget, and then calls QCoreApplication::exit(exitCode). It deliberately avoids QApplication::quit, because that asks each window to close first and the side windows refuse the player's close. The trouble is that exit is called unconditionally. If nothing is running a loop, as when a session is stepped by hand, the exit request stays pending, and the next loop the process enters, such as a later exec or a dialog's local loop, probably returns at once.

The fix I plan is to call exit only when QThread::currentThread()->loopLevel() is greater than zero. Hiding the windows and setting quitting_ still happen either way. When there is no loop, the exit code has nowhere to go, so dropping it is fine. I will extend the comment to explain this. A test should quit a session with no loop running, then start a local loop that is expected to wait, and check that it does not return straight away.